Deleting the last feed from a sample ration currently pops up the "first enter amounts" percentages warning, though the user did nothing wrong and has nothing to enter first. Deleting the only row should quietly leave an empty ration with every footer blank, the percent footer included, and show no message.

Today, when `deleteFeed(1)` removes the only row, both arrays empty, and the amount and price footers go blank. But the recalculation that follows also pushes `kFirstEnterAmountsText` to the prompter. That warning belongs to the case where the user asks for shares or amounts without entering amounts first. After a deletion the ration is simply what the deletion leaves, so the warning is noise. My guess is that the delete path runs the same percentage recalculation as a user request and inherits its message. I want the footer refresh after a deletion to be silent. I'd rather not drop the warning from the shared routine, because user-driven paths probably still need it.

The test should stop checking for that message. Instead it checks that the prompter's message count is unchanged after the deletion. It also pins the percent footer to `kBlank`, which was not checked before. Finally, it confirms that a second `deleteFeed(1)` on the empty ration returns false without adding a message either.